A due reminder pops up only once for a given wake time. If the user closes the task-wake dialog without completing, dismissing or snoozing it, it never comes back, so it is silently lost. A reminder nobody acted on should reappear at every later check while it is still due.

Right now TDueTaskCheck keeps a shown_ set keyed by task id plus wake time. Run reads the due tasks, drops any whose key is already in the set, and passes only the fresh ones to ShowTaskWake. That is the cause: once a reminder has been displayed for a time, nothing brings it back unless a snooze changes FWakeDateTime. I could try clearing entries when the dialog closes, but the database already decides what is due. Completed, dismissed and snoozed reminders fall out of ReadDueTasks by themselves. So I drop the set and its QSet include, and show whatever is due at each check. The busy_ guard still prevents two dialogs at once.

The header comment and tests need updating. The midnight test should expect the early reminder again at 00:02. The start-up test should expect a and b again once the dialog is gone. The timer test should expect the dialog on both ticks. A snoozed reminder should stay hidden until its new time.